Pressing Enter in a grid cell editor does not reliably finish the edit at once: the editor can linger long enough for a following key, such as a quick second Enter, to land in an editor that is already closing. Enter on a cell that cannot open an editor also prints a Qt warning and swallows the key. Enter should commit the text and close the editor immediately, and should quietly fall back to normal handling when no editor opens.

Today `CellDelegate::eventFilter` only handles Escape, reverting the text, and leaves Enter to `QStyledItemDelegate`. That base handling probably defers part of the commit and close, so the editor stays alive briefly and can still receive a second key. The delegate now emits `editorEnterPressed` with the editor and whether Shift was held, and consumes the event. I connect it in the `StringGrid` constructor to a private `FinishEdit` that calls `commitData` and then `closeEditor` with `NoHint`, synchronously. For now I ignore the `back` flag. I prefer this over tuning the delegate's own close path because the grid owns the editor's lifetime and can end it right away.

In `keyPressEvent`, Enter outside editing currently calls the public `edit(currentIndex())` and always returns. That slot warns when no editor can open. I switch to the protected overload with `EditKeyPressed` and the event, and return only when it reports success, so otherwise the key reaches `QTableView::keyPressEvent`. A test should type into a cell, press Enter twice quickly, and check that the text is committed and nothing reaches the closed editor. It should also check that Enter on a cell without an editor gives no warning.